Element child lists only remember a hint for the last child. Finding the node before a given child still means walking the list from the front, so removing nodes or inserting before a node gets slow on long lists. These edits should cost no walk for the library's own nodes. Lists holding user-defined node types must still behave correctly.

Today XCXMLElement keeps `lastChild_` and `lastAttribute_` as hints. LastChild trusts the hint only while it still has no next and still has this element as parent; otherwise it walks from `firstChild_`. Any question of "which node comes before this one" walks from the front. My plan is for the library's nodes and attributes to keep a `previous_` link, with the first entry holding the last. Then appending, removing from the end and inserting before a node need no walk, and the element can drop its two hint fields. The attribute side gets its own SetPrevious and a helper that accepts only exact XCXMLAttribute.

For children I need a gate that says when a node really carries `previous_`. A node qualifies only if it is exactly one of the library's types: XCXMLElement, XCXMLData, XCXMLNode, XCXMLComment, XCXMLPI or XCXMLDocType. Subclasses and user nodes have no such promise, so for them SetPrevious does nothing. Plain XCXMLNode must also pass. When a child is destroyed and leaves its parent's list at the last step, its dynamic type has already fallen back to XCXMLNode, but the link is still there. Naming those types means this header now includes XMLData.h and XMLMarkup.h.

The links stay hints. Readers must still check that `previous->GetNext()` is the node and that the parent matches, and fall back to a walk if not. Tests should cover:
- lists that mix foreign nodes with the library's own, including a foreign node at the front or the end;
- removing the last child, then reading LastChild;
- inserting before the first child;
- destroying a child while it sits in a list.